The tool is hard to drive from a script today. It prints a banner, may stop to ask before replacing a file, waits for a key, and returns the count of files written as its exit status, so a script cannot easily tell success from failure or learn which file came from which source. Wanted: a mode for scripts that takes many sources, never asks or waits, reports each written file in a machine-readable line (tab-separated or JSON Lines) on standard output, puts failures on standard error, and exits with a plain success or failure code. Separately, users want the option of also extracting a message's text, meeting invitation (.ics) and attached messages (.eml).

Right now `usage_text` lists `--list` as a plain option that says what each file would be called and writes nothing. The exit-status paragraph counts listed files alongside written ones: up to 230 with 231 for failure on one style, and 999 for failure on the Windows style. That count is a poor signal for scripts. Interactive runs are also unsuitable for automation, since a run can halt on "File already exists, press Y to overwrite ..." and wait for a key.

I want a non-interactive `--batch` mode. With it, every word after the options is a SOURCE. It prints no banner, asks nothing and does not wait. It prints one line per written file as SOURCE, a tab, LENGTH, a tab, PATH, and sends failures to standard error. It creates `-o DIR` when the directory is missing, and keeps a file that already exists instead of prompting. `--json` gives the same records as JSON Lines with source, path, length, kind and title. `--list` becomes the dry-run form of those lines, so it moves into the scripting section. In these modes the exit codes are 0 when every source was read and every file written or kept, 1 otherwise, and 2 for invalid arguments. The classic exit-status text then drops "or listed". I am not overloading the count-based status: a count is ambiguous when a run writes nothing, and on one style it is capped at 230. I am also adding `--message` for the message text, .ics and .eml outputs.

The argument parser, the output path and the exit logic probably need matching work, and the README likely needs the same updates. Tests should pin down the tab format and the JSON fields, that an existing file is kept and never prompted for, that a missing -o directory gets created, and the 0, 1 and 2 exit codes. They should also cover `--list` writing nothing.